The robust regression iteration cannot report two failure cases distinctly. One is a caller-supplied chi function that returns a negative or NaN value. The other is a median scale step that finds no observation with positive weight. Callers need a specific status for each so they can diagnose and report the failure accurately.

Today RobustIterStatus offers kConverged, kTooFewDof, kSigmaNotPositive, kSolverFailed, kIterationLimit, kNoWorkspace and kInternal. A user chi function that yields a value below 0 or NaN has no fitting outcome. Neither does a median scale computation left with no positively weighted observations. Those paths probably end up as kInternal or kSigmaNotPositive, which misleads whoever reads the status. I'm adding two values, kChiRefused and kNoScaleData, and documenting each one in the comment above the enum. I'm appending them after kInternal so the existing enumerators keep their positions, in case anything maps them to integer codes.

Next I need to check the places that use this enum. The chi evaluation has to test for a negative or NaN result and return kChiRefused. The median scale branch has to return kNoScaleData when no weight is positive. Any switch that turns a status into an error code or message needs the new cases. Tests should cover a chi that returns -1, a chi that returns NaN, and a case with all weights zero in median scale mode.